The parsers that turn the service's answers into records accept answers of any shape. A comment thread, ranking feed, search page, mylist list, related-movie list or tweet search can hold an unlimited number of records. A search page can also carry absurd attribute counts or nesting before any pattern reads it. Only JSON depth has any limit today. A hostile or broken answer can therefore cost large amounts of memory and time for records no screen will ever show. Each answer's form should be bounded before or while it is read. Records beyond what a screen can use should be dropped, keeping the first ones. A page that breaks form should read as an empty answer.

The only bound in the parsers today is in JSON. fromJson refuses anything that nests past kMaxJsonDepth (256) and turns the whole nlohmann tree into a Value. XML goes through readXml, which calls xmlReadMemory with NONET and no entity expansion. It refuses only an empty text or one longer than INT_MAX. Every node an XPath returns becomes a record. HTML search pages go straight to ICU regex patterns. So the size of a Value is set by the answer, not by any screen, and a page with hundreds of thousands of attributes on one tag or thousands of unclosed elements is scanned by every pattern.

I am moving the reading of XML and JSON behind their own answer readers, core/XmlAnswer.h and core/JsonAnswer.h. That way the form of a document is checked as it is read, not after a full tree exists. readXml becomes a thin call to readXmlAnswer that takes an XmlRecords cap. The hand-written fromJson and the direct nlohmann include leave this file. A cap applied after parsing would be the obvious alternative, but the tree would already have been built by then, and that is the cost I want to avoid.

Each parser declares its cap in the header next to the reason for it, so the number can be checked against what the service sends. kMaxComments is 10,000 against a request for 1,000 plus 1,000. kMaxRankingItems is 300 for a top-100 list. kMaxSearchItems is 100, with 32 items per page. kMaxMyListGroups is 100. kMaxMyListItems is 1,000 for a 500-item mylist. kMaxRelatedMovies is 100 for pages of 15. kMaxTweets is 200 against 100 asked. Every cap leaves headroom above the service's own count, so a real answer is never cut. Past the cap the first records are kept. For HTML I add htmlPageFormFault. It makes one pass over the bytes before any pattern runs and checks kMaxPageAttributesPerElement and kMaxPageDepth. Elements left open still count toward depth. It returns an AnswerFault from core/AnswerFault.h. A page that breaks these rules parses as empty, which is distinct from the null returned for the busy page or an empty text. parseJson's comment changes from "nests absurdly deep" to "breaks a rule of form."

Other pieces move at the same time. HttpResponse::text now returns the body as-is when the charset names UTF-8 in any spelling and the bytes are valid UTF-8. Otherwise a body at the size cap would be copied through UTF-16 twice for nothing. The hostile test server gains an Answer fault that streams a test-made body from head, units and tail with a known length. This lets tests send very large answers without holding them in memory.

Tests should check a few things. An answer exactly at each cap keeps every record, and one record past the cap keeps the first cap-many in document order. A page with too many attributes on one element, or nested past the depth limit through unclosed tags, parses as an empty answer and not as null. The busy page still yields null. An over-deep or oversized JSON still yields null. A well-formed large UTF-8 answer streamed through the Answer fault reaches the parser intact.